A port status report writes sixteen event log lines for one device at one time. Each line redoes the same work: it rebuilds the stamp and device name part, escapes it, and copies it. That is wasteful for a frequent report. The lines in the file and the recent lines have to stay exactly as they are today.

In portStatus the loop copies one of the static state strings into a local QString message. A state the device does not name keeps the message from the line before, and the first line then has an empty message. Every pass calls writeNamedAt with the same now and name. Each of those sixteen calls probably builds and escapes the "[stamp][name]" prefix all over again. I'd rather not special-case this inside writeNamedAt. Instead I give EventLog a call that takes the whole run, so the shared part is built and escaped once. In the dispatcher I fill an array of sixteen port and message pointers. The carry-over then becomes a pointer reassignment to &closed, &connected or &notUsed, and it starts at a static empty string. That keeps the empty first message. Pointers are fine here because the strings outlive the call.

The new EventLog method needs a test that pins it down. For runs of every length, with awkward names (empty names, control characters, a bidi mark, very long names) and across midnight, the file and recentLines must match what the same lines written one by one with writeNamedAt produce. Escaping also has to match the existing test that checks every log escapes alike.